The fleet summary and its detail lines take their wording from process-wide language slots. Every caller and test has to assign those slots before it asks for a table, and it gets whatever language was set last. The summary should be told which language's words to use, so that a run or test picks its language explicitly and nothing leaks between them.

Today this test calls i18n::AssignStartSlots(1) inside the parameterised MachineOutcome case and includes LanguageTables.h. Only after that do DetailLines and SummaryTable produce German wording. The CLI's RunFleet does the same by assigning both start and transfer slots from the chosen language before the run. That is hidden global state: a test that forgets the call, or runs after another language was set, gets the wrong words. The broader move is to hand a Texts bundle around, as the engine rig and print tests are also doing, so I'll make DetailLines and SummaryTable take a const i18n::Texts&. In this file that means including i18n/Texts.h, dropping the slot assignment, and passing i18n::TextsFor(1) to both calls.

OutcomeText stays with one argument in the header, so the outcome column wording probably does not come from the slots. The tests should keep pinning the exact table text for language 1, including the column alignment and the German detail lines. Now they do it without setting any global beforehand, which shows the output depends only on the Texts passed in.